The Value History dialog and the Add Valuation dialog have no context help. When a user asks for help from either window, nothing takes them to the part of the manual that explains it. Each dialog should open its own section of the value-history help page, as other dialogs in the application are starting to do.

Right now CValueHistoryDialog and CValuationDialog only set a window title in their constructors and then build their widgets. No help target is attached to either one. The same wiring is being added to many other windows at the same time, including the Find, About, import preview and yard customize dialogs. They all use help::SetHelpPage from ui/common/HelpPage.h, called with a page name and an anchor. So the consistent choice is to include that header and make the same call just after setWindowTitle, rather than adding a help button or handling help in some way unique to these two dialogs.

Both dialogs live in this one file, so both can point at the same page, value-history.html, with separate anchors: #history for the chart dialog and #add-valuation for the entry dialog. Those anchors have to exist in the help document, and I still need to check that the page and its sections are written. A test should construct each dialog and confirm that it carries the expected page-and-anchor string, probably by reading it back through whatever accessor HelpPage provides.